The table-driven test for time display in different languages, clocks and directions is harder to read than it needs to be. Each row spells out a Qt layout direction through two local aliases that exist only to shorten the rows, and the column can in principle hold a third, automatic direction that no row means. The direction column should read as a plain yes-or-no answer to whether the time is shown in a right-to-left layout. Every row should keep exactly the same expected text, so the test still covers the same cases.

Right now each `Row` in `TimesFollowTheLanguageTheClockAndTheDirection` carries a `Qt::LayoutDirection`. To keep the rows short, the test declares `kLtr` and `kRtl` next to the clock-style aliases `kOwn`, `k12` and `k24`. The loop passes `row.direction` straight to `DisplayTime` along with the hours, the clock style and the current language, and compares the result with the expected UTF-16 text. The cases are English in its own style, English 24-hour, English mirrored, Arabic, Urdu, Turkish 12-hour, Indonesian, Bengali and an Arabic "no time" row.

The trouble is readability and meaning, not behaviour. Two extra aliases crowd the top of the test. The enum type also allows `Qt::LayoutDirectionAuto`, which has no place in a table where each row must say exactly how it is laid out. The only question a row answers is whether the layout is right-to-left. A bool field with a short comment says that directly, so I turn the column into `true` or `false` and convert once at the call, using `Qt::RightToLeft` when it is true and `Qt::LeftToRight` otherwise. I could have kept the enum and just dropped the aliases, but writing `Qt::RightToLeft` in full would make every row longer than it is now. Keeping the aliases keeps the noise I want to remove. The clock-style aliases stay as they are, because that column really has three values.

The mapping has to be exact. Rows that use `kRtl` today become `true`: English mirrored, Arabic, Urdu and the "no time" row. All the others become `false`. The expected strings, hours, clock styles and language codes stay exactly as they are. That includes the isolate marks around the mirrored times and the leading spaces in the plain English row. `DisplayTime` itself still takes a `Qt::LayoutDirection`, so the conversion happens only in the test and its signature is untouched. The automatic direction is still not covered, just as before.

What the test should pin down is unchanged. Right-to-left rows get their time wrapped in isolate marks. Left-to-right rows do not. Digits and day-period markers follow the language, and an out-of-range hour in Arabic gives the localized "no time" text. After the conversion the test should pass with every row producing the same string as before. The row name is still streamed into the failure message, so a mistake in the mapping would show up against a named case.